With the visual style active, theme 3 docking panes still look like the gradient caption theme. A floating pane's frame is drawn as the plain caption-bar frame rather than the window class's small frame and small caption. A docked pane's caption also does not sit as the visual style's small caption in the band under the caption margin. Theme 3 should draw both in the system's visual style. The caption buttons of an active caption should look hot, as native small captions do. When the visual style is off, both must look exactly as they do today.

Today CXTPDockingPaneTheme3 overrides only RefreshMetrics, DrawCaptionBackground and DrawCaptionButton. Caption layout and floating frames fall through to CXTPDockingPaneGradientCaptionTheme. When themed, DrawCaptionButton already draws the explorer bar's close (part 2) and pin (part 3), with state 3 when pressed, 2 when m_bSelected and 1 otherwise. The frame around a floating pane and the caption band's geometry are still those of the unthemed theme. I'll override DrawCaptionPart and DrawFloatingFrame. Each one defers to the gradient base as its first step when IsThemed() is false, so the unthemed look does not change.

For a floating frame I'll draw the WINDOW theme's small frame pieces. These are left (10) and right (11), 3 pixels wide over the full height, and bottom (12), 3 deep. The small caption (part 2) goes over the top m_nTitleHeight + 5 pixels. The state is 1 when active and 2 when inactive. Active means m_bHighlightActiveCaption is set and ::GetActiveWindow() is the frame's own window. The caption part may not cover every pixel of its rect, so I'll draw it into a CXTBufferedDC. I'll copy in what already lies under the strip before drawing, so the result is composed off screen and anything the part leaves uncovered keeps its pixels.

The buttons and title still need drawing on top of that strip. In the base paint manager, DrawCaptionPart fills the caption area, calls DrawCaptionBackground, and then lays out buttons and title inline. I'll move that second half into a non-virtual DrawCaptionContents. The base calls it, and theme 3 can call it on its own rects. For the frame path I'll set a private m_bFrameCaption and route through DrawCaptionPart. In that mode DrawCaptionPart skips the background and calls DrawCaptionContents with the active or inactive caption text colour. I'll deflate the strip by the 3-pixel edge first. If pWnd is not a CXTPDockingPaneBase, I'll return once the strip is painted, because there is no pane whose buttons could be laid out.

For a docked caption, the themed DrawCaptionPart fills only the GetCaptionBandOffset() margin, along the top or the left depending on orientation, with GetCaptionAreaColor(). It then places a band m_nTitleHeight + 1 deep beneath that margin, calls DrawCaptionBackground on the band and draws the contents in the colour that call returns. This differs from the base, which fills down to the band's bottom plus two. I'm not reusing the base's fill because the themed band has its own depth.

The hot look for active buttons is harder to reach. DrawCaptionButton's signature is fixed and carries no caption state, so I'll keep a private m_bCaptionActive. DrawCaptionPart sets it before drawing, and the button state becomes 2 when either m_bSelected or m_bCaptionActive is set. The flag must not leak into later unthemed or inactive draws. The band path clears it at the end. The frame path returns early, so DrawFloatingFrame clears both flags after its call.

The header also has to declare the two overrides and the two members. The test should force common controls 6 so that IsThemed() holds. It should draw a floating frame for a plain popup CWnd and compare probe pixels in each edge, in the strip and at its corners against the same parts drawn directly with the WINDOW theme handle in state 2. It should also check that the interior stays untouched. For a docked pane laid out by the frame, the band below m_rcCaptionMargin.top should match part 2 drawn into that rect. With the version forced back below 6, the old caption-bar frame must still appear.